Items that a language's configuration adds with `usermenu` lines are hard to reach from the menu bar. Opening the User menu while editing a file of that language should offer a Language entry as its first choosable item, and that entry's pop-out should hold the language's items, so that choosing one runs its command. In a file with no language, the entry should stay in the menu but not be choosable. Without this, language-specific commands are easy to overlook when working from the bar.

`menu_from_lines` builds a menu body from a language's lines and caches it per owner and line count in a function-local static vector, returning null unless the body has more than two items. The User menu needs to link to that body as a pop-out. A cache hidden inside one function cannot be reached from the rest of the menu store, and its bodies live on their own schedule. So I will move the cache into `menus::Store` as `language_menus` and give `Built` a name at namespace scope. `make_defaults` replaces the whole store, so it must keep `language_menus` across that reset. Otherwise every rebuild of the defaults would drop bodies that built menus may still point into. How the User menu picks up the current window's language and disables the entry when there is none belongs with the rest of the menu code, and it still needs a careful look there.

Edge cases: a file with no language, where the entry must not be chosen; and a language whose line count has changed, where the existing `erase_if` on owner discards the stale body.

In the menu-bar tests, the file and a sibling test file each define an identical `Screens` helper that records the screen before every key. I will move it into a shared `testing::ScreenWatch` and alias it in both files. The new test sets up a `c` language whose `usermenu` item runs DuplicateLine, then opens the User menu on `a.c` and presses "a a". The line count of `a.c` should become 2. It then switches to `a.txt`, repeats the keys and Esc, and checks that it is still on `a.txt` and that `a.txt` still has one line.